Checking the signature of a large package is slow: the whole file goes through one SHA-512 pass on a single thread, so big packages keep users waiting while most processors sit idle. Hashing should use the available cores, and every byte outside the slot must still count.

Today packageDigest reads the file in 1 MiB chunks and feeds them into one SHA-512 context. The slot's bytes are zeroed where a chunk overlaps them. A single hash chain can't be split across threads, so the digest has to change shape. I'll cut the file into fixed 16 MiB pieces and hash each piece on its own, with the slot zeroed per piece as now. The signed digest becomes SHA-512 of the size (u64 LE), the piece size (u32 LE) and the piece digests in order. Mixing in the size and piece size ties the layout to the digest. A file of at most one piece is still hashed, and then on the calling thread alone. Worker threads claim pieces through an atomic counter, capped at 8 and at the processor count. If a thread can't start, the code has to handle that. A read failure has to carry its errno back.

The signer and the extractor must agree, so the format note in the header and the package documentation both need rewording. The test should build a package over 40 MiB and check that it verifies. It should then flip single bytes in a later piece, at the boundary just before 32 MiB, and in the short last piece, and expect each to be refused with nothing written.